Files exported from the scope do not say what they contain. A saved CSV has no card, axis mapping, sample period, time window, trigger or export time, and its column headings give no units. A saved PNG is only the bare plot, with no title or legend. Someone opening either file later cannot tell what was captured. Exports should carry this information. CSVs written before the change must still open, and line numbers in error messages must still match the file.

The scope tests assume a CSV is one heading line followed by samples. Appending "1,2,3" to a two-sample file is expected to fail on line 4, and the zoomed export is expected to have exactly 1 + 101 newlines. I plan to write notes as "# …" comment lines ahead of the headings. These are the title, the card line with library axis numbers, period and window, a trigger line only when a trigger capture is shown, and the export time. Comment lines keep the file a single readable CSV, and the reader already counts every physical line, so skipping comments before the headings leaves error line numbers matching what an editor shows. An untriggered capture has three notes, which moves the bad line to 7.

For the zoom test I will check that the text starts with the title and card lines. I will not assert the date line, because it changes on every run. Subtracting the count of '#' from the newline count should leave the headings plus a second's samples, assuming no note contains a '#'. The PNG now gets a header band holding the notes and a channel legend. Since font metrics vary between machines, I will only require that the image is taller than the plot plus three line spacings, not an exact height. Tests for reading older, comment-free files and a comment-only file belong with the CSV-level tests.